The list command should report the grace setting and the forwarded signals no matter how the launcher was built. Today the test only checks launchers made by a plain pack and by the two-step link. A launcher packed with --link-with-compiler is never checked, so a difference in what list prints for it would go unnoticed.

ListShowsGraceAndForwardedSignals currently loops over a boolean two_steps. When it is true, the test builds the launcher with vt::pack_in_two_steps into a "linked" path. When it is false, it calls vt::pack_launcher into a "packed" path with the case's options. For each build it then runs list and compares the grace line and the signal names. The compiler-linking route through pack_launcher is not covered. That route probably embeds the settings differently, so it deserves the same check.

I want three ways instead of two: "pack", "link", and "pack --link-with-compiler". The loop goes over those strings, and each string also serves as the SCOPED_TRACE label. For the compiler way I copy c.options and append "--link-with-compiler", so the original cases stay untouched. The output path is removed before each launcher is built, so all three ways can share a single "listed" output path. The expectations remain exactly the same for all three ways, which is the point. I also update the comment to say the result holds however the launcher was made.